The start-up question about resuming a game in progress, and other user-facing messages, cannot be translated. The resume question is built as one fixed English sentence inside the game core, so translators cannot reword it or reorder its parts for their language. Its buttons and the save-failure notices are also hard-coded English. The messages should be translatable while keeping the same facts: the score, the period, the time left and the save time.

Today resumeQuestion builds the whole English sentence itself. It reads the shown home, visitor and period numbers through numberShown. It rounds gameTimeLeft up to the whole second and formats it as M:SS, with a leading zero under ten seconds. Then it appends savedAt. The Qt side only wraps that std::string in a QString, so there is nothing a translator can work on. I don't want to pull Qt's translation into this plain C++ core. Instead I'll split out the facts: a small struct holding home, visitor, period and the already-formatted timeLeft string, plus a resumeFacts function that fills it. The caller then fills a translatable template with %1 to %5, and each language can order the placeholders as it needs.

I'm keeping the M:SS formatting and the round-up in the core, because the rule matches how the board shows a running minute and shouldn't be copied into the UI. I'll keep resumeQuestion as a thin wrapper over resumeFacts so existing users and tests still get the same English text. I'll also route the Resume and New game button labels, the save-problem messages and GameLock's already-running message through QCoreApplication::translate. A test should check the facts directly. Time left should round up, so a fraction of a second shows as the next second, and seconds under ten need the leading zero. The resume question's English output should not change.